The batch accumulation benchmark measures only one model shape: 2,000 pdfs of 8 Gaussians each. Late in training, a few pdfs (silence above all) grow to hundreds or thousands of Gaussians. Those pdfs are where accumulation time goes, and the benchmark never covers them. I want the benchmark to also cover models that have the same 16,000 Gaussians in total but split them into fewer, larger pdfs. Each shape should be reported on one core and on every core, so that work on the accumulation path can be judged on the shapes that matter in real training.

Right now the benchmark builds a single Setup. It is a function-local static with 2,000 pdfs times 8 Gaussians of dimension 40, plus 256 utterances of 300 frames laid out in single-pdf runs. BM_AccumulateOneCore and BM_AccumulateAllCores both run accumulate_on_device over it and report frames_per_s. The accumulation code is being reorganised. Waves are now sized by posteriors, meaning frames times the Gaussians of their pdfs, and no longer by a fixed utterance count. There are tasks that score a pdf's frames in blocks, and summing tasks that take fewer components per task for pdfs with many frames. Eight-Gaussian pdfs barely exercise any of this. The wave limit on scores, the splitting of a large pdf across summing tasks, and the cost of one frame conversion shared by many components only matter when pdfs are wide.

I'll make the Gaussians per pdf a benchmark argument and hold the total fixed at 16,000. The number of pdfs is then kTotalGauss / gauss. That keeps the model's parameter count the same across arguments, but not the per-frame scoring work, which grows with the Gaussians of a frame's pdf, so differences in frames_per_s come from the shape and not from the model's size. The arguments will be 8, 200 and 2000. They give 2,000, 80 and 8 pdfs, and all three divide 16,000 exactly, so no Gaussians are lost to truncation. Setup gets an explicit constructor that takes the Gaussian count. I considered separate benchmark functions per shape, but an Arg with ArgName("gauss") is simpler and makes the output self-describing.

Caching needs care. The single static becomes a std::map from Gaussian count to Setup, filled lazily on first use. Building a model and a batch is costly and must stay out of timing, and the one-core and all-cores runs of the same shape should share exactly the same data. The benchmark library runs each benchmark from a single thread here, so an unguarded map is fine. Emplacing a temporary Setup moves it in. The returned references stay valid because std::map nodes do not move. The per-setup seed stays 31, so each shape is deterministic.

The alignment generation loop presumably draws pdf indices within kPdfs. With kPdfs now local to the constructor, I need to check that every use inside Setup sees the local value and that nothing outside still refers to the old namespace-scope kPdfs or kGauss. The header comment should name the three shapes and the reason for them.

This is a benchmark and asserts nothing, but the claim that both thread counts give the same bits still has to hold for each shape. The correctness side belongs in the tests. They should check that the wave and block accumulation reproduces frame-by-frame bits, like the new two-feature alignment test does, and ideally they should cover pdfs with many Gaussians and many frames, so that the split summing path is exercised.